The screenshot tool pictures every shot in four languages and two window sizes, but nothing tells us whether the text in those pictures can actually be read against what lies behind it. Greyed plates, floating battle words and captions over busy art can quietly drop to unreadable contrast, and today someone would have to spot it by eye across hundreds of PNGs. I want an opt-in `--contrast` run that measures every drawn text against its real backdrop and prints the worst few texts per shot. The run should fail when any text falls below 3:1, so regressions surface automatically.

Today main walks sizes, languages and shots. For each shot it calls session.freshStores, sets a 1/60 step, plays the shot and calls win.shoot(path). The exit code only reflects whether files were written. Nothing knows where texts are drawn or what colour they sit on. The PNG alone cannot answer that, because antialiased glyphs have already blended into the pixels under them.

So I want the backdrop without the text. The cleanest source is the game itself. I play the shot once while recording the texts drawn into the window's overlay surfaces, then replay it from the start with those texts left out and read the pixels. The contrast header provides a Recorder with Record and Backdrop passes, plus judge, hidden, markShadows, markFading and sameTexts. I could instead sample pixels around each text box in the finished frame, but that reads glyph edges and neighbouring text as background. I prefer the second play.

The second play is only worth anything if it is deterministic. A bare freshStores plus setStep is not enough, because the clock and the last click or drag carry over from the first play. I fold the setup into one replay helper that calls freshStores, then a new Window::restartClock, then sets the step, then plays. The normal path uses the same helper, so ordinary screenshots and checked ones start identically. On the stage side freshStores also forgets animated bars, and reachMageTurn sets its status chips from the start so the battle words land in the same places. If the replay still draws different texts, sameTexts catches it and I print a warning rather than trusting the figures.

Animations mean one frame can lie, so I take three looks 0.35 s apart and keep each text's worst frame. The same text seen within 40 px in both directions counts as one finding. Each look is preceded by a plain frame whose recorded texts feed markFading, so a text that is merely fading in or out is judged at full alpha rather than punished. Shadow copies, texts with zero width, and texts the finished picture shows as covered are skipped. The first look is the picture I write to disk, through a new Window::look that hands over raw pixels and a shared writePng, so the checked run needs no extra shoot. If the pixel read fails, the callbacks return early, and the per-look copy of the finished frame may be empty, so the Picture built from it gets zero size.

For reporting, findings are sorted worst first. I print the worst three plus every text below the minimum ratio, with the text cut to one line of 40 characters. Each line carries its colour, alpha if under 1, the backdrop colour and the box. A closing line totals texts checked, failures and failing shots, and main now returns 1 when anything fails contrast as well as when a file cannot be written. The `--contrast` flag takes no value, so parse must accept it before demanding one, and the usage text grows accordingly.

Tests should pin down that a shot played twice after restartClock records the same texts in every look, and that the written PNG matches what shoot alone would produce. They should also cover a known low-contrast case, perhaps the new poor tavern with greyed plates, to confirm it reports below 3:1 and flips the exit code. Fading and shadow texts must not produce false failures.